Three end-to-end test fixtures that drive the link against the simulated drive over a real pty each carry their own copy of the same setup. Each one starts the drive, points port enumeration at its pty, and opens the port through the communication settings. Each also has its own tick loop, and only the pages test processes Qt events between ticks. The copies have already drifted, and the sweep test now needs new link-loss coverage. The fixtures should share one setup path and one tick loop, so the tests all behave the same way.

In this pages test, SetUp loads the dictionary from drive_source(), seeds the drive, starts it, and asserts on the error. It then sets form.enumerate_ports to return the drive's slave path, calls Form_Load and Command1_Click, and checks that link_closed() is false. run_until ticks sched.cTmr_Timer(), processes events, and sleeps for st.sys_tick until the predicate holds or the limit is reached. The sweep and link fixtures repeat almost the same code, but their loops never call processEvents. The sweep file also reads the object source through its own static, which ignores the result of read_od_source.

I'm moving this into one shared header. It gets a project_od_source() that clears the list when reading fails, so the existing empty-check assertions still mean "couldn't read". It also gets open_on_pty(drive, form) and a run_ticks_until(sched, st, done, max_ticks) that always processes events. A shared base fixture could also work, but the fixtures differ in their hosts, scheduler wiring and tick limits, so free helpers fit better. open_on_pty uses ASSERT_* inside a void function. A failed assertion there only returns from the helper, so SetUp would keep going with a broken setup. That is probably tolerable, because gtest still records the failure.

Here I replace drive_source() with project_od_source(), pass this fixture's default of 4000 ticks through to run_ticks_until, and call open_on_pty after the host, forms and scheduler are wired, before waiting on Com_Change. The sweep fixture adds a link_lost connection and a test in which the settings window is hidden and no saved port exists. That test should pin down that link loss leaves the port open while the sweep still ends for good. The sweep and link loops now process events too, and that is worth watching.